When no range is given, an infrared spectrum is drawn only just around its lines: the ir.log example with a 10 cm-1 Lorentzian comes out over 900 to 1601. Infrared spectra are usually shown over the mid-infrared, 400 to 4000 cm-1. That default view should be used whenever the lines, with their margin, fit inside it.

Without a range, the grid now spans the lines with 10 widths on either side and a step of a tenth of a width. For ir.log at fwhm 10 that gives from=900 to=1601 step=1 in the header. This is sound for any spectrum, but an IR result is then hard to set beside a usual mid-infrared plot. I will keep computing that line span. For infrared only, if the span lies wholly inside 400 to 4000 cm-1, the grid becomes 400 to 4000 instead. The step stays a tenth of a width. Raman, UV and ECD probably keep the line span as they are. I still need to check how this works with --axis ev, nm or um, since the bounds are in cm-1.

The edge case is lines near the ends. With --shift 2500 the span runs 3400 to 4101, which goes past 4000. Widening to 400–4000 would then cut the high lines off, so the line span must be kept. The test pins both headers: the plain run now gives from=400 to=4000 step=1, and the shifted run falls back to from=3400 to=4101 step=1. The test comment has to state the new rule too.